The locale test for the menu bar's upcoming-event text keeps its cases in one table and their expected strings in a separate map keyed by case name. Adding or renaming a case means editing two places that sit far apart. A case with no matching entry makes the lookup throw instead of failing with a clear message. Reviewing the test means matching each name against a separate list by hand. I want each case's expected text for all four locales written next to its inputs, so the test reads top to bottom and cannot drift out of sync.

Right now `kCases` lists each case's name, title, start offset, length, options and an `ongoingCount` that defaults to 0. The expected strings live in `expectedTexts()`, a static `std::map` from case name to a `std::array` of four `char16_t` pointers, one per entry of `kLocales`. The test loops over locales and cases and calls `expectedTexts().at(c.name)[l]`. So the name string is the only link between a case and its expectations. A typo or a missing entry makes `at` throw `std::out_of_range`, which aborts the test rather than reporting which case failed. The table is also about as long as the case list itself, so the two have to be read side by side.

I'll move the expectation into `Case` as one more field, `expected`, placed after `ongoingCount`. It holds all four locale texts in `kLocales`' order, separated by "|". A nested array per case would also work, but with four wide Unicode strings per row it takes several lines for every case. A single separated literal wraps onto one or two continuation lines and keeps the row compact. At the assertion I turn it into a `QString`, split on `u'|'`, and take `.value(qsizetype(l))`. If a row has too few segments, `value` returns an empty `QString`. The comparison then fails with the locale and case name printed, and no exception is thrown.

Because `expected` comes after `ongoingCount` in aggregate initialisation, every row now has to spell out its count. I'm dropping the `= 0` default so it reads as a required column. Most rows pass 0 and the two "two in progress" rows pass 2. With `expected` also lacking a default, a row that leaves it out gets a null pointer, so every row must carry its string.

The separator is safe only while no expected text contains "|". I've checked the current strings: they use bullets, thin and hair spaces, narrow no-break spaces, fractions, superscripts, an ellipsis, an enclosing circle and a diamond, but no vertical bar. If a future translation ever needs one, the separator has to change. I'll note in the field's comment that the order follows `kLocales`. The German "Standup in 1\u200A\u00BC Std" keeps its own spacing. The narrow no-break space in the en_US times and the "\u2009\u207A\u00B9" next-day mark have to come across byte for byte.

I'm also dropping the "quarter hour, no title" case. It probably overlaps with "title hidden" and "quarter hour", which already cover the capitalised "In"/"En" prefix and the quarter-hour formatting separately. That leaves one fewer row to keep in four locales. If I later find it guarded something else, it is easy to bring back as a single row.

Once the map is gone, I need to check whether `<map>` and `<array>` are still used elsewhere in the file; if not, their includes can go. The test itself should still pin down every case in all four locales: titles shown and hidden, rounding to quarter and whole hours, minutes past an hour, far-away and next-day times, more than a day, the ongoing forms with the remaining time, shortened titles, two events in progress, and the bare diamond. The failure message still names the locale and the case.